While a window manager restores, resizes, moves or minimizes the game frame, the board can be painted at a size it was not laid out for, which ends the game. The board should be drawn only at its own size, unless the screen itself has changed.

Today, when maximization is required, `size_settled` only asks whether the frame is maximized or full screen. Any maximized size passes that check, including one a window manager produces while it shuffles the frame, so the paint procedure runs and ends the game. A maximize alone is not proof that the size really changed. What counts is whether the screen's work area differs from the one the board was laid out on. So I record the work area in `ensure_canvas` whenever the canvas is rebuilt. I let a paint through when the canvas matches the view, or when the frame is maximized into a different work area. Before the first canvas exists, being maximized is still the test.

Nothing repaints by itself when only the screen changes, so I watch the window handle's screen once it is shown. That means following `QWindow::screenChanged` and the screen's geometry and available-geometry signals, then emitting a view signal and invalidating. A `QPointer` covers a screen that goes away. The main frame has to react to that signal. Without a window manager it sets its own geometry to the new work area. It should also stop forcing a minimized frame back to maximized. A test should check three things: a maximized frame at a new size on an unchanged work area draws nothing, a change of work area paints and ends the game, and minimizing leaves the frame minimized.